The framework has two pairs of word-splitting helpers that do the same thing. The WinTypes header has LoWord/HiWord, and the device-context header has its own LOWORD/HIWORD. They should be one pair, spelled the Windows way as LOWORD and HIWORD. That removes the duplication and makes ported Windows code read naturally.

Today the WinTypes header defines constexpr LoWord and HiWord over a std::uint32_t. The device-context header separately defines inline LOWORD and HIWORD with the same masking, there for taking GetTextExtent results apart. In this file, TWindow::SendMessage pulls the WM_COMMAND notify code with HiWord, and DefaultMessage pulls the WM_VSCROLL position with LoWord, casting it to std::int16_t. I want a single definition. Keeping the camel-case pair would leave Windows-style callers using unfamiliar names, so I rename the WinTypes pair to LOWORD/HIWORD. The device-context header then includes WinTypes.h and drops its own copies. Both pairs live in namespace lampstep, so leaving both would clash.

The semantics stay identical: the same 0xFFFF masks and return type int. The signed casts at call sites for scroll and mouse coordinates keep working. Every other LoWord/HiWord user also needs renaming, including the response-table handlers for WM_SIZE, WM_LBUTTONDBLCLK and WM_VSCROLL. Any remaining users elsewhere in the project still need a look. Before relying on the new names, I should check whether a real LOWORD macro from a platform header could collide with them. A test should pin LOWORD/HIWORD on MAKELPARAM round-trips and negative scroll positions.